The semaphore storm test program removes its scratch folder by handing an `rm -rf` command line to the shell, and ignores the result. Tests across the project do the same cleanup by hand in different ways. The cleanup here should match the project's other tests and not go through a shell.

Right now, after printing the results, main builds the string "rm -rf '" + root + "'" and passes it to std::system. It throws away the return value. This does the job only when a shell and rm exist and the path has no single quote in it. The same pattern shows up in other tests, for example the runtime-dir test's ad hoc RemoveAtEnd struct and the log-file test's "rm -f" on m_work. Those tests are moving to the helpers in tests/common/temp_dir.h. So I include that header here and call testutil::RemoveTree(root), instead of writing a local std::filesystem::remove_all wrapper. That way there is one place that defines how a test tree is removed.

The cleanup still runs before the error check, so the folder is removed whether the run failed or passed. That behaviour stays the same. The exit code also still depends only on result.error. I should check whether cstdlib is still needed for anything else in this file once std::system is gone.

This is a standalone program, not a gtest case. A useful check is that root is gone after a normal run.